The store print tests carry a separate test just to check that bytes outside printable ASCII show up as dots in st_dump output, and it only searches for a substring. The dump test already compares the whole output exactly, so that behaviour should be folded into it. The suite gets smaller and the non-ASCII row is checked in its exact place in key order.

Today DumpListsObjectsInKeyOrderWithContinuationLines puts several objects and compares the full printed(st_dump, id_) text against an exact expected string, rules included. DumpShowsBytesOutsideAsciiAsDots puts one object under key ff000000 holding the four bytes 80 ff 7f 20. It then only checks with find that the matching row appears somewhere in the dump. That loose check would still pass if the row came out in the wrong order or if extra rows were printed. The sibling test files are being trimmed the same way, with overlapping cases merged, so this fits that effort.

I'll add the ff000000 put to the existing dump test. Because 0xff is the largest first byte, the row sorts last, after 20000000 and just before the closing kRule. The expected row is "ff000000  0000       4  80ff7f20" followed by "..." and padding. The 0x20 space prints as itself, so 0x80, 0xff and 0x7f are the three dots. Padding has to match the column widths of the other rows exactly. I also need to move the string concatenation so kRule still follows the final literal. A comment on the put records why the object is there. After that the standalone test is removed.